The key-table replacement test in the display natives suite writes each key name with a formatted print into a 4-byte slot. Some compilers probably flag this as possible truncation, which breaks builds that treat warnings as errors. The test should compile cleanly and still produce the same names.

In ReplacingTheKeyTable, each row's name comes from std::snprintf(names + i * 4, 4, "K%02d", i). A compiler cannot narrow i tightly enough to prove that "%02d" emits exactly two digits, so it likely reports that the output may be truncated. That would make the test fail to build under strict flags. Suppressing the warning or enlarging the slot would change either the build setup or the buffer layout. It is simpler to write the three characters directly: 'K', then '0' + i / 10, then '0' + i % 10. This also makes the cstdio include unnecessary, so I drop it.

The direct writes only give two correct digits while i stays below 100, so I should confirm kKeyTableRows fits that limit. Unlike snprintf, the direct writes leave no NUL at offset 3. That is probably fine because each row sets length = 3 rather than relying on termination, but I should check how names is initialized. The existing assertions should still see "K00"-style names, with skipped rows 12–15 and 24 untouched.